The one-column outline test for narrow or unreadable bitmaps also checks the cell just right of the top corner. That cell is not part of the outline, so the test can fail when unrelated screen content changes. It should check only the outline corners and the bitmap's name.

Today the test compares two cells starting at row 4, column 14: the top-left corner byte \xDA followed by whatever RowText(4, 15, 15) reports. The test's claim is about a one-column outline, so only column 14 belongs to it. Column 15 on that row is probably just the surrounding screen. Coupling the check to it makes the test brittle. The bottom row has a similar bundling: one call reads the \xC0 corner together with the name, so a failure there does not say which part is wrong.

I will narrow the row 4 check to a single cell at column 14, expecting \xDA, and keep c.file in the message. On row 5, I will check the corner alone at column 14, then the name on its own from column 15 over name.size() cells. The AttrAt(4, 14) check against kLight, the history checks and the Undo step stay as they are. The test then pins the outline's corners, its colour and the name placement, and nothing beyond them.